Comparing a schema built on PostgreSQL with the same schema built on MySQL or SQLite flags join tables as risky. One side has a composite primary key and the other has a UNIQUE index on the same NOT NULL columns, often in a different order. Both refuse the same rows, yet the tool reports a new UNIQUE that refuses duplicates, or a dropped constraint. These pairs should be reported as safe, naming the counterpart on the other side.

Today, when a primary key or unique index exists on only one side, the missing-object finding calls it either a new UNIQUE that refuses duplicates or a dropped constraint. It does not check whether the other side already refuses the same duplicates with the other kind of key. That is why ORM-generated join tables look risky when they are not. I want a comparable value for each key or unique index. My plan is a declaration in the object rules header, documented as rule 10: the set of columns it refuses equal values in, lowercased, sorted and deduplicated. The value is empty unless every column is NOT NULL and every index part is a whole column with no operator class, collation or prefix length. An index must also be unique, have no predicate and not come from an exclusion constraint. A nullable column lets in rows that differ only by a NULL, and column order matters only to the index, not to what it refuses. A column the catalog does not list gives an empty value and nothing is inferred from it.

The comparison then stores this value on each comparable object and carries the counterpart's display text in the facts, so the risk finding can say safe and name it. A test should pin the key against a reversed-order index on NOT NULL columns, reported as safe in both directions. It should also pin a nullable column, which must still be reported as a new UNIQUE.